The bus polls its controllers on its own schedule, but nothing says how long one full round of the answering controllers actually holds the line. When there are enough controllers on a slow port, the answering ones alone can stop fitting in the poll interval, and no one is told. The bus should measure each round's line time and make it available. The event trail should record once when the rounds stop fitting the poll interval, and once when they fit again.

At present Bus::onSent passes monotonicNow() directly to m_schedule->sent. The send time is not kept anywhere. finishExchange tells the schedule when the exchange ended and how many polls were missed, and then moves to the next poll. So the bus can never know how long an exchange held the line, let alone a whole round. I will store the send time in m_sentMs. In finishExchange I will take endedMs minus m_sentMs and add a gap per exchange. That gap is the inter-frame silence at the configured speed, rounded up to whole milliseconds, plus m_timing.extraGapMs. I compute it once in start(), because the schedule is also built there from the same speed, and I reset the round accumulator in start() too. The work of deciding when a round is complete goes to a separate BusRound type. It receives the controller index, its line time, whether it answered, and the current answering flags of every controller. That keeps the rule "each answering controller asked once" testable without a bus.

Counting happens only when m_schedule exists. A paced bus therefore never reports a round, which matches what the header comment promises. When a round completes, I store it in m_lastRoundMs and emit roundEnded with the number of controllers answering at that moment. Form1 connects to the signal and feeds it to a pace tracker. The tracker compares the round with pollIntervalMs and returns words only on a change of state, so the trail gets one entry per crossing and not one per round. ControllerSession also gets a const bus() accessor, though Form1 reaches the bus through its non-const one. Tests should pin down a few things: the gap arithmetic and its rounding, that a controller which stops answering does not hold a round open, that no round is reported before the first one ends, and that each crossing of the interval is reported exactly once.